In the location browse window, clicking a column heading a second time should reverse the sort. It does not: the list stays ascending. After a heading sort, clicking the tab that is already selected does nothing, so the user cannot get the tab's order back without switching tabs. Typing in the locator does return the list to the tab's order, but the header still shows a sort arrow. Heading clicks should alternate between ascending and descending, clicking the current tab should restore its order, and the arrow should always match the list.

The sectionClicked handler decides the direction by reading the header's own sort indicator. It treats the click as descending only if the indicator is already shown on that column and ascending. The header probably flips its indicator itself before sectionClicked reaches us, so the handler reads a state that has already changed and picks the wrong direction. That is why a second click on the same heading does not reverse the list. I don't want to guess the header's internal order of events. Instead, LocationBrowse will remember the sort: a column, -1 while the list follows the tab's key, and a descending flag. A single clickHeading decides the direction: ascending first, the other way on a repeat click of the same column. The window then sets the indicator from sortColumn and sortDescending. setTab and locate clear that state, so the next heading click starts ascending again.

In the window, currentChanged does not fire for the tab that is already selected. So I also connect tabBarClicked, and when the click is on the current index while a heading sort is active, it calls setTab. The locator handler hides the indicator once sortColumn falls back to -1. The tests should drive real mouse clicks on the header, with the first row and the indicator order alternating over repeated clicks. They should check that a new column starts ascending, and that clicking the current tab restores the tab's order and hides the arrow. The model-level test should do the same through clickHeading, setTab and locate.